The protocol query loop and the storage of its returns (S-5001 bases and contributions, lot answers) live as members of the main window class, TfrmeSocial. That makes the window large and ties the run's logic to the UI. Move them out to the run layer, with callers' behaviour unchanged.

In this file, ResolveLotesPendentes walks the protocols still unanswered. For each one it logs a line in the wait window and sets edProtocolo.Text. It then calls the window's own Consulta_Protocolo_Lote with somenteValidar. Every query entry point is declared on TfrmeSocial today: RespostaFinal, ConsultaProtocolo, Consulta_Protocolo_Lote, the button handlers and the S-5001 storage helpers. The batch stages, TRodada, FormActivate, the panel buttons and RelatorioFinal all reach into the form for them. I am moving these into a class in the run layer that takes the form by reference. A free-function set would also work, but it would need the form passed to every call. Caller code can only reach what the form exposes, so I add a public MostraPaginaConsulta for it to use.

Here the only change is the include and building TConsultaProtocolo(*this) for each protocol. The loop, the edProtocolo.Text handling and the clearing of sProtocoloLote afterwards all stay as they are. Because the object is built per call, it probably holds no state between protocols, and I need to check that it keeps none. The other callers change in the same way, and RespostaFinal becomes a static on the new class. A test should pin down that pending lots still query each protocol once, that a validate-only run still does nothing, and that the text field ends empty.